Adding a ring series writes birds even when the loft already has birds wearing some of those rings. Duplicates slip in unnoticed. Before anything is written, the user should be asked once, with the clashing rings named, whether to add the whole series anyway. Saying no should add nothing.

Today AddRingSeries checks only that the range spans 2 to 100 numbers. It then makes one bird per number in the loft and places them at the end of the category, all in one transaction. It never looks at rings the loft's birds already wear, so a series overlapping existing birds silently creates duplicates. I want a single question asked before the transaction starts. It names the matching rings and offers to add the whole series or none of it, rather than skipping only the clashing numbers. The answer "no" needs its own result, Declined, distinct from OutOfRange and Failed: nothing is written, and it is not an error.

Matching should follow the bird editor. Country, branch, year and number are compared without case and without blanks at the ends, so "pl " matches "PL". Only birds of this loft count. The message lists the rings as stored, uses singular wording for one and plural with a count for several, and names at most five followed by how many more. Callers that switch on the result probably need to handle Declined. Tests should pin down both answers, the exact texts, that other lofts are ignored, and the truncated list.